The account state can hold tokens and a user record, and it can sign out, but nothing in the portable code can actually sign anyone in. Users need to sign in with Google through the browser, and on Apple platforms with Sign in with Apple. In both cases the provider's token is then traded with our backend for session tokens and a user record. Each attempt must report success or failure exactly once, on the main thread, with a readable error on failure. It must also be testable end to end against the development backend without a real browser.

Today the manager is a plain in-memory holder. It is default-constructible, reachable through shared(), and touched only on the main thread. It knows about an access token, a refresh token and a user JSON object, can read the first name out of that object, and signOut clears the lot. It has no way to reach the network, a browser, a random source or Apple's API. Since it has none of those, there is nowhere for a sign-in flow to live.

I want the flows inside the manager itself, because they write exactly the state it owns. The manager should not call platform code directly. Instead it gets a small bundle of references: the main queue, an HTTP client, crypto, a web-auth session factory and an Apple sign-in service. That lets the curl/OpenSSL adapters or test fakes be plugged in. A separate config struct carries the Google client ID, the callback scheme, both OAuth endpoints and the API origin, with a fromBuild() default. Tests can then point everything at a local backend. shared() still needs a default constructor, so I keep one that only loads the build config, and I add setServices so the application can wire services in at start-up. The services are stored behind a unique_ptr, so "not wired yet" is representable. The header can then forward-declare most platform types. AppleSignIn has to be included because the callback takes AppleIdCredential by value in an optional.

Google sign-in is PKCE. I generate a verifier, derive the challenge, and open the authorisation URL in a web-auth session, which the manager must keep alive as a member. On the redirect I parse the query, check for the code and an error, and exchange the code at the token endpoint for an ID token. That token then goes to the backend, whose reply fills the tokens and the user. Apple skips the browser but goes through the same backend step, with an optional user ID. Its completion is stored as a member because the platform calls back separately. I expose the verifier read-only so tests can check it.

The tricky parts are threading and lifetime. HTTP replies and the browser callback may arrive on worker threads. Everything therefore goes through a helper that posts to the main queue and checks a weak_ptr to an alive token first. That way a manager destroyed mid-flight is never touched. Failures route through one fail() that sets lastError before calling the completion, so every path reports once. Reply bodies may not be UTF-8 or may be huge. Error messages should quote only a character-bounded excerpt, cut on code-point boundaries. Missing or non-string JSON members must be treated as failures, not thrown on.

The test should drive Google sign-in over real HTTP against the backend harness. It uses a fake browser that loads the dev sign-in page, posts the form with a name, and hands the Location header back. It should assert that the completion reports success once and that tokens and the user's name are stored. The non-Apple builds need an Apple service that always fails with an unavailable message. A backend log test may also need to stop the server first, since requests are probably logged only after the reply goes out.